On a drive that folds case, making way for a renamed-in-case entry lists the backup folder again for every entry. In a folder of thousands of such files (a camera's DCIM, say) the backup slows badly. Each folder should be listed only once after archival.

Today `NameFolding::otherSpellingIn` lists the whole folder through `fileSystem.listDirectory`. It builds case-folded and upper-cased keys with normalisation and trailing dots folded, then scans for another name that either key joins with `name`. `OtherSpellings::makeWay` calls it once per entry waiting for another spelling, so a folder with N such entries costs N listings. That is quadratic work, and on FUSE drivers each listing is slow. I am moving the lookup out of `NameFolding` into a new `FolderSpellings`, which `OtherSpellings` holds for `run.backupDir`. It lists a folder once after archival and answers every name in it. It has to learn of removals through a `removed(parent, other)` call, or a later entry would be matched against a spelling that has already gone to the trash. A listing failure should still mean "no other spelling", so the result becomes an optional around an optional.

One-off callers, the EEXIST path in `unheldByDrive` and the `nameTaken` case in `EntryCopy::copyListed`, keep an uncached static `FolderSpellings::otherSpellingIn`, since caching gains nothing there. The header loses `<optional>` and the declaration. The test should cover many photos renamed in case and changed, with one worker and with four. Each should be reported while the guard holds it back, then archived and copied once the deletions are confirmed.